The record table tests are getting hard to read and leave two fast paths untested. Several tests rebuild the same numbered item table by hand. The descending name-sort check works out its expected order with the very name comparison it is meant to check, so a bug in that comparison would pass unnoticed. Nothing tests directly that the name prefix key orders names the way the full comparison does, or that the ID index returns what a plain map would after many inserts and erases. I want explicit expected orders, less repeated setup, and randomized checks of both fast paths against a reference.

Today the name sort test lists only the ascending row order for each case. It builds the descending expectation at run time by stable-sorting row numbers with `CompareNames`, the same comparison the sort relies on. If `CompareNames` misorders something, the expectation moves with it and the check still passes. I will write each descending order out by hand next to the ascending one, using a tuple of names, ascending and descending. The "Longname-a" case pins the stable part: rows 1 and 3 hold equal names and come out 1, 3 in both directions. That also lets me drop the `<numeric>` include that only `std::iota` needed.

The numeric sort test, its tie check and the name sort test each loop over `PutRecord` to build an item table whose IDs are 0, 1, and so on. A small local helper will take the names and the column-2 values and build that table. Either list may be empty or shorter than the other; the helper runs to the longer one and pads names with "" and values with 0. The tie table then reads as the literal values {0, 1, 0, 1, 0, 1} instead of an `id % 2` loop. The expected rows stay the same.

I also want fewer, denser tests. The ID-index checks move into `PutFollowsTheDuplicateIdRule` as its second half. `GetMaxId` and `FindRowById` share one test, with a comment saying the exact "%d" text must match whether an index (items) or a search (magic) finds the row. The small `Case` structs become one-liners. The cases themselves stay as they are.

The real gap is the fast paths. `NamePrefixKey` presumably packs the first bytes of a name into a 64-bit key so most comparisons skip the full walk. The property to pin down is this: when two keys differ, their order must match `CompareNames`. When the keys are equal and both names are shorter than 8 bytes, the names must compare equal. When either name is 8 bytes or longer, equal keys decide nothing, so the test asserts nothing in that case. I also check that the comparison is antisymmetric.

Uniformly random bytes would almost never hit the awkward spots. So the names will use only a few byte values (0x01, letters, 0x7F, 0x80, 0x81, 0xA1, 0xFE, 0xFF) and lengths up to 12, which makes lead, trail, single 0xFF and trailing lone lead bytes meet often. A fixed seed keeps any failure reproducible. A `SCOPED_TRACE` on the printed pair plus `ASSERT_EQ` stops at the first counterexample and shows it.

For `IdIndex`, the reference is an `unordered_map`. IDs come from the dense range -300..300 so probe runs collide and erasures land inside them; that is where open addressing usually breaks. Every third step erases, and the others insert with the step as the value. `Insert` must return the existing value, or `kNone` if the ID is absent. The model uses `emplace`, which keeps the old entry, so the index must not overwrite either. After every step I check `Find` on a random ID, and at the end `Size()` must equal the model's size. The new tests need `<random>`, `<tuple>` and `<unordered_map>`, plus the `IdIndex` header.